The test fake for windows carries state that nothing reads. It keeps a pointer to whatever view is passed as content, though no test inspects it, and it declares its boolean flags one per line. Trim the fake down to what tests actually observe so it is shorter and easier to read, with no change in behaviour.

FakeWindow is declared as a class with public inheritance from Window and an explicit public section. It stores the view handed to setContentView in a content_ pointer. As far as I know, no accessor or test reads that pointer. Before I drop it I will search the tests for any use of content_ and confirm that nothing does. Tests that care about the content area probably go through contentView(), which returns the separate FakeContentView member, so that path stays as it is. Once the pointer is unused, setContentView can take an unnamed parameter and do nothing. That is still an override of the Window interface, so the interface does not change.

I will also write the type as a struct deriving from Window. Inheritance and member access in a struct are public by default, so I can drop the public label. The constructor stays explicit. fullScreen_, key_ and visible_ move onto one declaration line, and their defaults stay false, false and true. I expect no behaviour to change. The existing fake-based tests should compile and pass without edits, and that is the thing to check.